The scratchpad read test checks rejection of a directory, a FIFO and an oversized file with hand-written setup, including a raw mkfifo call in this file. Other tests that guard against odd inputs probably need the same setup. I want these cases to come from one shared test-support helper, so every reader is checked against the same set, each failure names the input kind, and new kinds get covered everywhere at once.

At present the test checks that ReadScratchpadFile rejects three odd paths, each set up by hand. It passes the temp dir path itself as a directory. It creates a FIFO with ::mkfifo, which is why sys/stat.h is included; reading a FIFO would block forever. It writes an empty file and grows it with fs::resize_file to kMaxScratchpadBytes + 1. The regular, empty and missing cases stay as they are. The odd cases do not really belong to the scratchpad, so I am moving them into a shared OddFiles.h helper. It provides an OddInput kind, a kOddInputs list, makeOddInput(kind, path, maxBytes) and describe(kind). The size limit is a parameter because each reader has its own cap.

Here I loop over kOddInputs and reuse one name, odd.txt. Before each kind I call fs::remove_all on it, since the previous kind may have left a directory or FIFO at that path. Each failed expectation streams describe(kind) so I can tell which input broke. The directory case now uses a subdirectory named odd.txt rather than the temp dir itself, which tests the same rejection. The comment about the FIFO blocking moves onto the loop. The sys/stat.h include goes away. I still need to check that the helper covers exactly the kinds the old lines tested, and that it is wired into the test-support build.